When an alarm fires while the help window is open, the day editor for the alarm day comes up, but closing help first makes the calendar reappear beside the open editor. With the calendar visible, a double-click on a day opens a second editor alongside the first. The calendar should stay hidden for as long as an editor opened by the alarm is showing, whichever of help or the editor is closed first. It should come back only once the editor closes.

Today help's closeEvent runs the base QWidget::closeEvent and then always calls host_.SetCalendarVisible(true). It assumes nothing else is holding the calendar hidden. That holds in the ordinary case: help hides the calendar, help closes, the calendar returns. An alarm breaks it. On a tick, the alarm monitor opens a day editor while help is still up. Closing help then unhides the calendar unconditionally, even though the editor is still on screen and will itself bring the calendar back when it closes.

I want help to show the calendar again only when no day editor is visible. Help has no reference to the editor, so the simplest check is to scan QApplication::topLevelWidgets() for a visible window that inherits "SetDate". That requires swapping the QGuiApplication include for QApplication and pulling in <algorithm> for std::any_of. I prefer this to threading editor state through the calendar host, which would widen that interface for one check.

The test lives with the alarm monitor tests because the alarm is what opens the editor. It sets an alarm field on 2026-12-14 for hour "13". It opens help by triggering HelpMenu() with showHelp wired to help::Load, and confirms the window is hidden. After a tick it expects one beep and a visible editor. Closing help must leave the calendar hidden, and closing the editor afterwards must make it visible again. The other order, editor first and then help, probably already behaves, since the help close path then finds no editor.